The main window code repeats itself in ways that are easy to let drift apart. The "エラーが発生しました。" error prompt is written out in several places, one of which spells the caption as a literal. The tray-availability check, with its test override, is copied word for word. The design frame sizes (8 and 27) are defined separately in several source files. A settings-panel snapshot is kept as a window member even though every use reads it fresh. I want each of these to have one home, with no change in behaviour.

Today `FormCreate`, `FormClose` and `onAppException` each call `prompt(Prompt::AppError, ...)` with the same message and `errorCaption`. `cmdOkClick` in another file does the same but passes the caption as a literal "エラー". The tray check, which uses `deps_.trayAvailable` when it is set and otherwise `QSystemTrayIcon::isSystemTrayAvailable()`, is copied into both `FormCreate` and `setTrayIcon`. `designFrameExtraWidth` and `designFrameExtraHeight` sit in an anonymous namespace in this file. They are defined again in the file that builds the controls, and the width alone is defined in the sheet layout file. Any of these copies can change without the others, and nothing would catch it.

For the prompt and the tray check I want private member functions, not free helpers. `prompt` is a member, and tests probably hook it through `deps_`. The tray check also needs `deps_`, so a const member that reads `deps_.trayAvailable` keeps the test override in exactly one place. After that, `FormCreate` passes `trayAvailable()` straight into `decideLaunch`. `setTrayIcon` returns early on `!trayAvailable()` as it does now. The error helper puts the caption back on `errorCaption` in every caller, including `cmdOkClick`. The text it shows does not change.

The frame constants belong with the window class as private `static constexpr` members. The design comment that explains them moves into the header, and the anonymous-namespace copies go away. A shared free header was the other option, but only this class uses the numbers, so class scope says that better. `saveSettings` keeps adding them to `height()` and `width()` for the stored window rect. In the layout file, `width() + designFrameExtraWidth` can become `frameWidth()`. I still need to confirm that `frameWidth()` returns exactly that sum before I rely on it.

The `panel_` member is assigned from `pnlSet_->state()` at the start of `settingsToPanel`, `applyPanelSettings` and `saveSettings`. After that it is only read or modified within the same call. A local `SettingsPanelState` in each function is clearer, and it is const where nothing writes to it. In `settingsToPanel` the local is filled by `settingsToPanelState`, has its folder trimmed, and is passed to `showState`. The early `return false` there used to leave a half-filled `panel_` behind. With a local nothing is left over, and since every path rereads the state anyway that is harmless. I need to search the other translation units for any read of `panel_` before I drop the member. Once it is gone the header no longer needs `settings_panel_state.h`. I still need to check whether this file then gets the type through `settings_panel.h` or needs its own include.

Some other things change along with this. The sheet code gets a `refreshDateLabel` helper, and `startNewMemo` loses its duplicated time-reading code. The font setup moves into a shared `formFont`. The delete path now sets the scrollbar value inside the blocked `finish` lambda. None of that touches the code in this file beyond the declarations it shares in the header.

Tests should pin down the following. A settings load failure gives `StartOutcome::Failed` after exactly one `Prompt::AppError` showing the same text and caption. A failed `saveSettings` during close, and a failure in `cmdOkClick`, produce the same prompt. An injected `trayAvailable` that returns false leads to `LaunchAction::Terminate` where `decideLaunch` says so, and to no tray icon from `setTrayIcon`. The saved window rect still adds 27 to the height and 8 to the width. Applying panel settings and then saving gives the same stored folder and font size as before.